The network status window remembers where it was closed, but that memory outlives a restart of the program within the same process, so a fresh start reopens the window at the old spot. A newly started program should open it at its first place again.

Today gLastPosition starts at {10, 10} and is only ever written by OnNetStatusWindowEvent when a close is asked. Nothing puts it back, so once GameInit runs a second time in the same process, as the startup tests do with Shutdown followed by Start, the window opens where it was last closed. The static initializer runs once, and that is the whole cause. I'll name the initial point as a constant, start gLastPosition from it, and add a reset that restores it. GameInit already calls ResetOptionsDialogPosition, and a matching call there fits that pattern. Resetting inside OpenNetStatusWindow would be wrong, because it would throw away the position memory that is still wanted within a single run.

The declaration goes in the header beside OnNetStatusWindowEvent. The NetStatusWindow test fixture should also call the reset in SetUp, since those tests don't go through GameInit and would otherwise depend on the order they run in. The GameStartup fixture's rows_ needs clearing before it is refilled, because Start now runs twice in one test. The test should start, open the window, move it to {40, 25}, close it, shut down, start again, and check that it reopens at (10, 10).